The sound test sources do not match the project's formatting rules. In this listening test file, one include sits out of alphabetical order and one line runs too long. The file should read as the formatter would leave it, so that formatting checks pass and later edits carry no unrelated whitespace noise.

This test file includes "support/TestSupport.h" right after "SoundTestSupport.h" and before the "sound/..." headers. An alphabetically sorted include block would put it after the last sound header, "sound/SoundSource_Overdrive.h". In ResonancePeaksNearCutoff, the line that computes corner by calling LoopResonanceFrequency on SoundSource_LadderFilter::CutoffCoefficient(cutoff) is probably over the column limit. The fix is to move the include and break that line after the assignment's equals sign.

The limiter header wants the same treatment: its public and private access specifiers should be indented two spaces. That points to a shared format configuration being applied, not one file being hand-edited. Reordering the includes should be harmless as long as no header depends on being included before another, and that is worth confirming by building. Nothing changes behaviour, so no new test is needed. The existing filter and effect tests just need to build and pass unchanged.